The comments in the site tile's code describe its manual label placement by pointing back to "the tile's grid layout" and to what "that layout kept", as if the reader knew a layout the tile once had. Someone reading the file today has no such layout to compare against, so the notes on the preset labels, the column sharing, the minimum height and the row placement are confusing. Reword them to say what the code does now, using a grid layout only as a reference for the behaviour being matched. Nothing about how tiles look or behave should change.

The tile places its labels by hand. In `place()`, each row is one line high and the speed takes the height left over. `placePresets()` splits the width between the two preset labels using `shareColumns()`, based on the widths their `textWidth()` asks for. `fitFonts()` keeps the tile at least one line per row plus the margins. The code is fine. The comments are the problem: they keep saying "as the tile's grid layout measured them", "as that layout kept it", "as the grid shared them out". They speak in the past tense about a layout that is not in the code, so a reader looks for a QGridLayout that doesn't exist, or guesses at history they can't check.

I want each comment to state the rule in the present tense. Where matching a grid layout is the point, I'll say "as a grid layout would" rather than "as the layout did". For `shareColumns()` that also lets me spell out the assumptions it rests on: two columns side by side, no stretch and no minimum width. The arithmetic itself is unchanged. When there is room and half gives each column what it asks, each column gets half, with the odd pixel going to the first. Otherwise the column that asks more gets what it asks. When room is short, both columns give up the same amount.

The minimum-height comment in `fitFonts()` should give the reason rather than a pedigree. The smallest tiles reach into the gap under them instead of cutting off their last row. The note on the `label` template should just say that the presets are TextLabels, painted by QLabel too, which measure their texts for the column split.

I'm touching only comments, so the compiled code stays the same. Any existing layout or rendering checks should pass untouched, and the build is the only thing to confirm. The read-gap comment in the model code gets the same treatment. It should name the bench, bench/site_load, and say "about a third more CPU" rather than "60 % more" for a 25 ms gap, leaving the 40 ms gap itself alone. If a test for `shareColumns()` doesn't exist yet, it would be worth pinning down all three of its branches, including the odd pixel going to the first column.